The test that a settings save cleans up temporary files left by interrupted saves runs only on POSIX. It lives with the Linux-only tests and uses fork, waitpid and getpid directly. The cleanup itself matters on every platform. So the test should run wherever the settings tests run, including Windows. It should keep the same three checks: a dead process's leftover goes, a living process's file stays, and an unrelated file stays.

At the moment ZapisSprzataPoZabitychZapisach sits in the POSIX-only suite. It forks a child that exits at once and reaps it with waitpid, so it has the pid of a finished process. It then plants ".Zaveron.ini.<pid>.0" for that finished process. It also plants ".Zaveron.ini.<own pid>.7" and ".Zaveron.ini.notes". After one save it checks that only the first file is gone. None of this logic is specific to POSIX except how the test gets the two process ids. So I'm moving it into the portable settings-file tests and renaming it ZapisSprzataPoPrzerwanychZapisach. "Interrupted" describes the case better than "killed" on Windows. The header comment of the POSIX file drops "processes killed mid-save" to match.

For the pids I rely on helpers from ProcesPotomny.h: IdZakonczonegoProcesu for a process that has ended and IdTegoProcesu for the current one. These replace the fork/waitpid/getpid code. Whether they behave the same on Windows, for example that the finished id is not reused right away, still needs a look. Paths are built as UTF-8 strings, so the existence checks go through SciezkaUtf8 rather than passing std::string to std::filesystem::exists. On Windows a raw string would be read in the ANSI code page. The test keeps pinning down the three outcomes, with the messages explaining why the living and the foreign files survive.